The data module's open data set is still handed out by value through `openDataSet()`, and other code still writes its pieces, such as the statement titles in `SyohyoMei`, as separate fields of the module. Callers should instead read the one shared, read-only data set through `DM().dataSet()`, and any change should go through a single amending step. That keeps the titles, the period mode and the rest in one place, so they cannot drift apart.

Today the trial-balance print tests build every call to `tp::setUp` and `tp::run` from `DM().openDataSet()`, which returns a `core::OpenDataSet` by value. The period test takes one such copy and changes `seirekiMode` and `syohyoMei[0]` on it before printing. Elsewhere the tests set statement titles straight on `DM().SyohyoMei`. Once the module exposes its data set as a `std::shared_ptr<const core::OpenDataSet>` from `dataSet()`, the by-value accessor no longer fits. Every caller has to dereference the pointer where a value or a const reference is wanted.

In this file that is only a mechanical change: `*DM().dataSet()` where `openDataSet()` was. The test that adjusts `seirekiMode` and the title must still get a copy, because it edits fields. Copying from the dereferenced pointer into a local `core::OpenDataSet` keeps its changes local and leaves the shared data set untouched. That is what the test wants, since it passes its own set and not the module's. I need to check whether the other tests in this file that set `DM().SeiriMode` or `CurBumonName` still behave the same; those fields stay on the module here. The tests should still pin down the expected export names and the period and title texts.